Saving a gallery's record from several threads at once can lose updates when the threads reach the same folder by different paths: directly, through a symbolic link to the folder, through a link to a folder above it, or through a path containing "..". Every path that leads to one folder should serialize on that folder's single lock, so no concurrent update overwrites another.

The existing concurrency test, NoLostUpdate, only writes through one spelling of the gallery path, so it would pass even if the lock around the read-modify-write of metadata.json were looked up by path text. I suspect it is, or by something close to it. Then "g", "link", "root-link/g" and "g/originals/.." each get their own lock, and two read-modify-write cycles interleave on the same file, so one writer's pushes to synced_pictures vanish. The file store has the same weakness, and I want one store per folder there too, including for a file not created yet and for a folder created after its store was opened.

Lexical normalization is not enough. It removes ".." without knowing whether the component before it is a link, and it cannot see that two different names point to the same folder. The key has to come from the folder's resolved identity, probably its canonical path or its device and inode.

The test starts four writers, one per path: the folder itself, a link to it, the folder reached through a link to the root above it, and originals/.. . Each writer runs kCycles calls to update_gallery_record and pushes a unique entry each time. The test then checks that the stored syncedPictures has exactly four times kCycles entries, which a lost update would make fewer.